When a reading log is opened while the meter is already answering, the file starts with only its start row. Nothing in it says the link was up, so the run reads as if the meter were silent until some later change. Each run should say right after its start row that the link is up whenever it is. The log should keep that state between runs, so a log that is closed and opened again carries it too. Anything showing the log should also be told when it opens and closes, including when it stops on its own because its file was removed.

Today `ReadingLog` opens a file and writes a start row at 0 s. It then writes one row per reading through `logReading`, announces each with `readingLogged`, and writes a stop row on `close`. If the file goes away it gives up with `failed`, and `isOpen` turns false. The meter's link state seems to reach the log only while it is open, so the log probably learns nothing about the link before a run begins. A run that starts with the meter already answering therefore cannot be read on its own: whoever reads it has to guess whether the link came up earlier.

The fix I want is for the log to hear about every link change, open or closed, through `logLinkChange(bool)`, and to remember the last state it heard. A change that arrives while the log is open is written at once. One that arrives while it is closed only updates the remembered state. On `open`, after the start row, a "link-up" row follows if that state is up. Only the latest state counts. Up then down before opening gives a bare start row, and down then up gives start then link-up. A log never told anything opens with just its start row.

I prefer this to having the window replay the link state into the log each time it opens it. The log already owns the run's framing, with the start and stop rows, so the row that belongs right after start fits there too. The window side probably only needs the link's `linkChanged` connected to the log permanently, not just while a run is active. That wiring still needs a look alongside the `MeterLink` split happening in the other tests. The state must outlive a run inside one `ReadingLog` object: after a close, a down and then an up, reopening the same file should again write start, link-up, stop.

The second need is an `openChanged(bool)` signal, so the view no longer has to poll `isOpen`. It fires true on a successful open and false on close. It also fires false when the log stops by itself because its file was removed, since that is exactly the case a UI would otherwise miss. A refused open must not emit anything, because the state never changed. Emitting false there would make listeners think a log they never had was closed.

For tests, the existing start/stop framing test already pulls the status column out of each row. That extraction moves into a small `statusesOf` helper so the new tests can compare whole status sequences. A matching `openStates` helper turns a signal spy into a list of bools. The header-and-rows test checks `{true}` after open and `{true, false}` after close.

The new link test loops over the four told-before-open cases, each on its own file, and then covers the same-log continuation described above. The refused-file cases check that the spy stays empty. The removed-file case checks that a true was followed by a false alongside the existing `failed` message and the unchanged count of one logged reading.